The CIF reader accepts several kinds of bad input without complaint. Absurd cell lengths, negative or overlarge cell angles, and occupancies that are negative or enormous produce NaN or infinite results that are still reported as success. Two atom sites that share a label get merged into one site with the wrong multiplicity. Files saved as UTF-16 or UTF-32 end in a misleading "Missing _atom_site section" message. Each of these should stop the read with a clear message that says what is wrong, so users can fix the file and do not trust silently wrong numbers.

Right now the reader only stops on structural problems such as a missing _atom_site section or a header with no rows. Numbers are parsed and passed on. A cell edge of 1e-300 or 1e300, a gamma of -90 or 450, or an occupancy of 1e300 or -0.5 flows straight into the geometry, which overflows or produces NaN, and the run still counts as successful. Site labels are probably used as keys, so a second "Cl1" gets folded into the first site's multiplicity instead of being reported. The reader also treats a file as bytes and looks for plain ASCII keywords. UTF-16 text has zero bytes between the characters, so the keyword search fails and the user is told the section is missing.

I want these cases rejected early with messages that point at the real cause. That means "Invalid unit-cell parameters.", "Error reading occupancies.", a duplicate-label message naming the label, and messages saying the file is UTF-16 or UTF-32 and should be saved as UTF-8. Cell edges and occupancies need plausible bounds (edges between 1 and 10000 Å, occupancy at most 10, not negative), not just a finiteness check, because a huge but finite edge can still make the distance search run forever. Encoding has to be detected before parsing, and it must also catch UTF-16 without a byte-order mark: big-endian with zero high bytes has no BOM to rely on, so the detection should look at the zero-byte pattern as well. UTF-32 with a BOM has to be told apart from UTF-16 little-endian, since both begin with FF FE.

The tests belong in the table of stop cases, each matched to its exact message. For the cell cases I will use WithCell to swap one good line for a bad one, so that only that one value differs from a valid file. I will build the UTF-16 inputs from a valid P1 CIF, both little-endian with a BOM and big-endian without one. For UTF-32 I will use a short BOM-led fragment, with its length given explicitly so the zero bytes survive.